The virtual-server grammar keeps its scan memory in an ambient per-call scope that every nested scan finds on its own. Because of that, a caller cannot start a virtual parse inside a context it already holds. A parse split into pieces across threads also cannot share one brace-depth index. The linear-time guarantee on texts that never close a brace has to stay. The memory should belong to one parser call over one text, and it should be handed down to each long-running scan, so that several parses, or several threads of one parse, can each keep their own.

At present parse_virtual opens a ScanScope over its text, and everything beneath it relies on that scope being installed: profile_entry's line_value, the closed_items reading, named_block_list_end in read_policies, and the deferred collect_policies with its named_block list. The scope is implicit. Scopes nest by sharing an outer scope's memory when the text matches, and without any scope the scans run plainly. That hidden state keeps a caller from choosing the memory. It also gives a thread working on one piece of a larger parse no way to reach a shared depth index.

The lexer is moving to a ParseContext that is passed explicitly. It records the text's begin and end, optionally takes a SharedDepthIndex, and hands out a ScanMemo only for inputs that run to the end of its text. The combinators that may run far (named_block, named_block_list_end, braced_list and the rest) now take the context as their first argument. This file therefore has to thread it through. Passing ParseContext::plain() everywhere would compile, but it would drop the memo and make unclosed-brace texts quadratic again, so I take the real context instead.

I split parse_virtual in two. It builds a ParseContext over its own text and delegates to a new parse_virtual_with(cx, text), so callers that already hold a context can reuse it. VirtualReading and body::Reading<ParsedProfile> get constructed with the context, so v.cx reaches line_value and named_block_list_end. collect_policies runs later through v.defer, which means it needs the context as a parameter. I am assuming defer now passes the reading's context as the first argument; that still needs a look in the body helpers. separated_list expects a one-argument parser, so I wrap named_block in a lambda that captures cx. Profile parsing reads a sub-range of the virtual's text. Inputs that do not end where the text ends get no memo, so they run plainly with the same results.

Tests should pin down two things. First, parse_virtual and parse_virtual_with over the same text give identical results, including errors on malformed input. Second, a long virtual whose policies or profiles block never closes still parses in linear time under the context. The existing scan-memory tests, which are being moved to take a context, should also show that plain() and memoized scans agree.